The PES assembler silently drops any PES packet that lost a transport packet, so the whole data units it did carry are lost too. It should hand such packets on, marked as cut short, with their time stamp. Teletext-specific helpers should also move out of the transport layer.

The seed generator gathers the teletext PES packets from the recording. It does this by feeding each parsed packet on the teletext PID to a ts::PesAssembler along with its index i, then calling finish. Its callback only collects bytes, so the index does nothing here. The assembler is being reworked. It moves to its own header, transport/pes_assembler.h, and feed takes just the packet. A PES packet that loses a transport packet now arrives marked not whole instead of being counted as dropped. Hamming decoding moves from display/ to teletext/. In this file I only need to fix the includes and drop the index from feed. Every other caller drops the index the same way, and ptsAnchors also skips packets that are not whole.

One edge case is that the callback here now receives cut-short packets as well. For fuzz seeds that is probably fine, or even useful. Whether it should skip packets that are not whole, as ptsAnchors does, still needs a look. The transport test should pin down the new behaviour. Losing one second half should give exactly one cut packet of 184 bytes, and every other packet should be 368 bytes. All of them should still carry a PTS.